The plug-in and the test host each spell the shared protocol strings themselves. These are the About and run request caller/selector pairs ("SP Interface"/"About", "PS Photoshop"/"Do It") and the mode parameter's key "Cnt ". They are repeated as literals in the plug-in entry point, the mode parameter code, the request driver, the screenshot tool, the run helpers and the fuzzer. If any copy drifts, the host and plug-in stop understanding each other, and a test built on the same mistake can miss it. I want one authoritative definition that both sides use, so they cannot quietly disagree.

Right now the fuzzer in this file starts every request as "PS Photoshop"/"Do It" and in one branch switches to "SP Interface"/"About". Its pool of four-character codes lists "Cnt " three times, and when it checks a write-back it looks up FourCC("Cnt ") and requires an Integer. The plug-in keeps its own private kModeKey in ModeParameter, and the entry point passes the literal pairs to IsRequest. The request driver and screenshot tool repeat the literals again. Nothing ties these copies together, so a typo on one side would only show up as a request that is quietly ignored.

I'm putting the request pairs and the mode key into interface headers, alongside HostCodes under entry/interface. Both the plug-in and the host will include them. Each request pair becomes a small struct with caller and selector fields, so IsRequest can take one request instead of two loose strings. The mode key gets a text form because the fuzzer builds codes from four-character strings. In this file I swap the literals for those names, including the three weighted entries in kCodes.

There is a tension here. The event executor deliberately kept its own spelling of the event vocabulary so that a wrong code on either side would show. That argument doesn't hold for these strings, though. They are the handshake itself, and the executor is moving to shared event codes too. Edge cases should stay as they are. The fuzzer still mixes in random callers and selectors, and the kCodes weighting must not change. The write-back check still needs exactly one entry, under the mode key, of Integer kind. I need to check that the text and numeric forms of the key agree. A test should confirm that About and run requests still dispatch and that a written descriptor is found under kModeKey.